Several WebKit tests repeat the same setup by hand: an 800×600 offscreen GTK window with a horizontal box for frame views, and a manual destroy at the end. If a test leaves early, the window is never destroyed. Tests should get and release this window reliably, with less repeated code.

The crash-page test builds an offscreen window by hand. It sets the default size to 800 by 600, adds a horizontal box, and shows everything. Then it calls gtk_widget_destroy on the window after the scoped block in which the two Tabs live. The failed-load test repeats the same boilerplate. If an early exit such as a fatal assertion or an exception skips the destroy, the window leaks. I'll move this into a small RAII helper in the shared test support header next to InitGtk. It will build and show the window in its constructor, destroy it in its destructor, and expose the box. Copying is deleted so the window can't be destroyed twice.

Order matters. The window has to outlive the Tabs whose views sit in the box. In the crash-page test I'll declare the helper first inside the existing braces. Locals are destroyed in reverse order, so the Tabs go first, then the window, and both happen before engine.reset(). In the failed-load test the helper has to be freed before the engine. There I'll hold it in a unique_ptr and reset it at the point where the old destroy call was. Both tests should still pass unchanged.